When the play status line is composed, each piece such as the clock, length, song or problem note is first built as a throwaway temporary string and then copied into the line. The line should be extended in place instead, and its text must stay exactly as it is now.

Today `compose` starts from `modeWord(in.mode)`. When there is a song and `with_clock` is set, it appends the position clock, and it appends the length only when `in.length > 0`. It then adds the song after two spaces and, if `in.problem` is non-empty, the problem in brackets. Each step is written as `line += " " + clockText(...)`, so operator+ makes a new string that `+=` then copies into `line`. Chaining `append` writes each piece straight into `line` and keeps the structure easy to read. Rewriting the function around `reserve` or a string stream would be a bigger change than this needs. The test helpers that build strings the same way get the same rewrite. The `" | " + text` loop still builds a temporary and probably needs a look too.

The output has to stay byte-identical. The separators " ", " / ", "  ", "  [" and "]" must stay in the same order, and the same conditions must apply: `has_song` excludes `PlayMode::kStopped` and an empty song. Tests should pin down the full line with and without the clock, with a zero and a positive length, and with and without a problem string.